Vehicles that have been sold or scrapped still show up in the fleet-wide list of what falls due. That covers plan items and card deadlines alike, and in reminders, notifications and the due command. They should be left out by default, because nobody needs reminding about a vehicle the fleet no longer has.

Today due_maintenance::Options carries only cardDeadlines and everything. collectDue therefore returns rows for every card, whatever became of the vehicle. The knowledge of which vehicles are retired lives in the vehicle-life record, probably behind VehicleLife::isRetired. The maintenance header has no reason to depend on that. So I want the caller to decide: a std::function<bool(qint64 cardId)> named leftOut, defaulting to empty so existing callers keep their current output. collectDue drops the matching rows before sorting.

An empty function must leave nothing out. The notify command, the due command (unless retired vehicles are asked for) and the reminder on entering all pass a predicate built from VehicleLife. The deadlines scans get a matching hook that is called from several threads, so it must only read. A test should check three things: a retired card's plan items and card deadlines vanish, other cards are untouched, and the ordering stays soonest first.